The background threads that re-check logins and token expiry are built to outlive any failure of a single check: they catch it, log an error, and carry on. But if writing that error line itself throws, for example because a log appender fails, the exception escapes the thread's last catch and the thread dies. After that, relogin and expiration checks silently stop. Both threads should keep running even when the error about a failed check cannot be logged, and tests should prove it.

Today ReloginThread wraps service_.onTimer() in a catch-all that calls RBAC_ERROR with describeCurrentException(). ExpirationThread does the same around checkTokensForExpiration(), with separate catches for std::exception and for anything else. Nothing guards the logging call inside those handlers. If an appender throws, the exception leaves the loop and ends the thread, so all later periodic checks are lost.

I don't want to wrap each call site in its own try/catch, and I don't want to make RBAC_ERROR swallow exceptions everywhere, because other callers may rely on them. A dedicated RBAC_ERROR_NOTHROW macro, next to RBAC_ERROR in the logging header, fits better. It runs RBAC_ERROR inside a try with an empty catch-all, inside do/while(false) so it works as a single statement. It is meant only for a thread's last-resort catch. I'll use it in all three handlers. The log line is dropped in that case, which is acceptable because there is nowhere left to report it.

Tests need a helper, Testing::FailingErrorLog, that makes error logging throw while it is in scope. I'll turn the relogin survival test into a loop over a working and a failing log. Each pass restarts the server, resets fakeNow, and uses its own RecordingListener. The listener throws on its first done event, and the test checks that a third event ("done" at NOW + 3600) still arrives. For the expiration checker, a clock source that throws once on any thread other than the test's forces a failed check while logging is also broken. The test then checks that the listener still gets called and that the armed flag was consumed.